Our library can grab a burst of frames, but it cannot follow an image property for hours. That needs bounded memory, a known drop policy, counted losses, recovery when the link drops, and safe use from several threads. Recording such a live feed to disk also means hand-written glue. Separately, a sequence file that was cut short or partly corrupted simply fails to load, so every intact image in it is lost, and the check command cannot say which images are bad. We want long-running streams, recording straight from a stream, and salvage of the intact images in damaged files.

Today the public header promises a simple model. The functions are called from one application thread, and only the delivery callback of a multi-frame grab runs on another. The grab is built to collect a finite set of frames, not to run indefinitely. The recorder takes frames one at a time and reports results from QMV3_RECORDER_OK down to QMV3_RECORDER_METADATA_ERROR. The loaders give up on a damaged file, and the check command just prints the load error.

For streams I want a subscription that owns a fixed pool of queueLength plus spareBuffers buffers. The pool is sized with qmEstimateMaxFrameSizeBytes, and its pages are touched at open, so the delivery path allocates nothing and meets no page fault. When the queue is full, QMV3_STREAM_KEEP_NEWEST suits a viewer and QMV3_STREAM_KEEP_OLDEST suits a recorder. I will not start a library thread for reconnection. Resubscription happens inside qmStreamNext, with a pause that starts at 100 ms, doubles and stops at 5 seconds. A consumer that stops polling therefore stops the retries too. Decoding JPEG on delivery must not allocate, and qmDecompressImage probably allocates its output. So I add _internal_DecompressImageInto, which decodes into a caller's buffer and reports the needed size. A too-large frame grows the pool once, and that growth is counted in poolGrowths.

Thread rules need care. Several streams can run beside a grab. The functions of one stream may be called from any thread. A closed handle must keep answering QMV3_STREAM_CLOSED rather than crash, which probably means a registry of handles instead of raw freed pointers. Close waits out any running delivery and wakes waiters with CLOSED. Frames still lent stay valid until qmStreamRelease frees them, and the last release frees the stream's memory. The edge cases to handle:
- completion codes 516 and 517 are informational, not losses;
- the silence limit defaults to 4 × the rate but at least 5000 ms;
- mode 0, which is QMV3_CM_CANCEL, means QMV3_CM_TIMER;
- option and statistics records carry a size, so they can grow later.

Recording from a stream should be one call. qmRecordStream waits for room in the recorder, so the stream's KEEP_OLDEST policy does the dropping. On a stop by time or by the interrupt flag, it drains what is already queued and then finishes the recorder. That needs QMV3_RECORDER_INTERRUPTED, QMV3_RECORDER_STREAM_ENDED and a rejected count in the recorder statistics, so that dropped frames in the combined progress record are fully explained.

For salvage, an IMC2/BKC2 file is walked by its structure. I do not trust the header's image count, because a file still being written may not have it yet. After a damaged image I find the next one again by its structure. IMM, IMC and BKC files keep whole frames up to the cut. Older formats keep their file position as frame number, so dropped frames show up as gaps. A callback reports each drop with its offset and a load code, and the report keeps a byte balance. MakeTemplate moves into the shared loader code so that the salvage can build images the way the loader does. The check command then lists the damage when a load fails.

Tests should pin down the following:
- the backoff sequence;
- a LINK_LOST reported once, then LINK_LOST instead of TIMEOUT while the link stays down;
- the statistics invariant that each delivery with a frame is counted exactly once;
- both drop policies;
- release after close, and a double release;
- a handle used after close;
- salvage of truncated and byte-flipped files, where an intact file must give the same images as qmLoadImagesFromFileEx;
- qmRecordStream's stop reasons and its drain of queued frames.